The service object exposes a long, flat list of methods covering tokens, apps and domains, such as CreateToken, RevokeToken, Authenticate, SaveApp and CachedDomains. That makes it hard to navigate and extend. Group these operations by area so each concern has its own small interface. Callers, including the token CLI test, should keep behaving exactly as they do now.

Today every caller reaches straight into Service for token work, as in svc->Authenticate(text) and svc->CreateToken(...). The server backend wiring, the benchmarks and the service tests all depend on those flat names. The token CLI test also authenticates the reader token directly through Service. It checks that the token works before revocation and fails afterwards, and that a second revoke reports "error: not found". I am splitting Service into per-area accessors: Tokens(), Apps() and Domains(). I am not keeping the flat methods as forwarding shims, because two spellings of the same call would drift apart.

Nothing about behaviour changes. Only the call path moves to Tokens().Authenticate, so this test keeps its assertions as they are: the label "reader" comes back, authentication fails after revoke, and the second revoke exits with status 1. Every other call site needs the same rename, including server::New, the fixtures and both benchmark files. Anything that still calls the old names will probably fail to compile, which makes stragglers easy to find.